This header declares every entry point to the tools library for all consumers. Several of those entry points exist only in the zvsmi carrier: the "2" variants of the register buffer calls, the direct-transfer DMA helpers, the netdev/MAC/RDMA counter helpers, and the VF perf, PCIe bandwidth monitor, share-memory, video and diag commands. Other tools that include the header still see them declared. A call to one of them then compiles and only fails at link time, or links against something that isn't there. Each build flavour should declare only what it actually provides.

Today the extern "C" block declares one flat set of functions for every flavour. Some are general: zvtools_pcie_read_reg_buf and zvtools_pcie_write_reg_buf, the dma-buf read and write calls, the firmware upgrade calls, DDR bandwidth, GFX utilisation and memory usage, and zvtools_ddr_test_dma. Others are only carried by the SMI tool. These are the read/write_reg_buf2 pair that take the buffer as a uint64_t, the 0xa132 direct-transfer bounce-buffer helpers, the three netdev helpers, and zvtools_vf_perf_read, zvtools_get_pcie_bw_monitor, zvtools_get_sharememory, zvtools_video_command and zvtools_diag_command. Because nothing gates them, a non-SMI consumer can call them and the mistake only shows up at link time.

I want to gate them on the flavour macro that already exists, ZVTOOLS_FLAVOUR compared against ZVTOOLS_FLAVOUR_SMI. Then a stray call fails to compile with an undeclared identifier in the file that makes it. I looked at moving them into a separate SMI-only header, but that means moving declarations and changing includes in zvsmi. A conditional keeps them where readers expect them. I use three conditional blocks that follow the existing groupings instead of reordering the file, so the general calls around them stay exactly where they are. A short comment on each #if records why it is there. One detail: the second block opens just before the direct-transfer comment and closes after the netdev counter helper. That way the bounce-buffer explanation stays with the functions it describes.

There is an edge case in how the preprocessor treats an undefined macro. If ZVTOOLS_FLAVOUR and ZVTOOLS_FLAVOUR_SMI are both undefined, each evaluates to 0 and the condition is true. Every includer would then still see everything. I need to confirm these macros are always defined before this point, probably in a flavour config header included earlier or passed by the build. I also need to check whether the types these prototypes use, such as zvtools_vf_perf_req_s and zvtools_diag_cmd_s, are gated too. Leaving them visible is harmless. The matching definitions in the implementation files probably need the same guard so non-SMI builds don't compile code that is never declared.

For tests, build each flavour. The SMI build should still compile and link every caller of the gated functions. The non-SMI builds should compile cleanly with no remaining references to them. A deliberate call to, say, zvtools_diag_command from a non-SMI translation unit should fail at compile time. The ungated declarations should stay visible in every flavour.